The library calls P3142_LoadWebApplicationList through the loader, and an exception must not escape that call. When building the web application list runs out of memory, the failure should stay inside it. The job should carry on with an empty list and then end at its next step, as it does after any other failed allocation.

Today P3142_LoadWebApplicationList checks pContext for null and then builds the list in place. It resets the static ApplicationList, fills its entries and points pContext at them through ulWebApplicationCount and pWebApplications. The filling allocates, so a failed allocation throws straight out of an extern "C" entry point that the library reaches through the loader. The other entry points being fenced, DC_P8015, DC_P8007 and the single-routine generator, all go through dqoz::DosAtEdge, so I'll use the same edge here. I'll move the body into a loadList helper in the anonymous namespace, keep the null check in the exported function and wrap the call in the void form of DosAtEdge. I'll add a comment pointing to dqoz_edge.h.

On failure the list is left however far it got. The list is reset before filling, so an empty list seems likely, but I still need to confirm that the count and pointer on pContext are only set after the entries are complete. The release function probably needs the same check. A test should force an allocation failure partway through loading and check three things: nothing propagates, pContext reports zero applications or a null list, and the out-of-storage mark is set.